Switching the analytics period rebuilds every section at once, including the steps chart and other sections far below the visible part of the page. That makes the switch slow to show on screen. The steps chart should be able to take the new period after the visible frame is drawn, and still end up on the selected period. Its title label must name the period it actually shows, not the global one.

Today `setPeriod` updates the hero figures and then calls `_rebuildSteps()` unconditionally. `_rebuildSteps` builds its day list from `m_period`. So the steps series is always recomputed in the same turn as the switch, even when the chart is scrolled out of view. I want the steps chart to have its own period, `m_stepsPeriod`, set through `setStepsPeriod` and exposed as a writable `stepsPeriod` property that notifies through `stepsChanged`. The view can then bind it and let it lag behind `period` while the chart is out of view. `setStepsPeriod` ignores unchanged or negative values and rebuilds only the steps. `setPeriod` stops calling `_rebuildSteps`.

The card titles also have to name the period each chart really shows. So I turn `currentLabel` into a general `labelOf(days)` that is Q_INVOKABLE, and keep `currentLabel` as a wrapper around `labelOf(m_period)`. Both periods start at `kDefaultPeriod`, so the first render agrees. The QML has to apply the deferral; that part still needs a look. Tests should cover three things. Charts in view or above the view must match the period at once, wherever the page is scrolled. Charts below the view must catch up. Section titles must show the new period once they are scrolled to.